When a run is killed, its guard sometimes ends processes that never belonged to it, and sometimes misses ones that did. If the runner's parent is a child subreaper (a batch script or a container's first process can be), the runner's orphans go to that parent along with its other children. The guard then takes any of those other children started after its last note that share its session and process group, even though they were never below the runner. A descendant whose own parent ended earlier also escapes the runner's tree and outlives the run. The guard should end exactly the runner's tree and nothing else.

Today the guard notes the runner's descendants once a second from the per-thread children lists in /proc. When the pipe closes it waits to be reparented and reads its new parent as the reaper. It then takes the last note's members plus any process that meets four conditions: its parent is the reaper or the runner, it shares the guard's process group and session, it started at or after the later of the guard's own start and the last note, and it is not named bn3_guard. After that it adds the descendants of whatever it has taken. The orphan rule is a guess, and under a subreaper parent it guesses wrong. That parent's other children have the reaper as parent too. If they sit in the same group and session and were started after the last note, they are taken. That can happen up to a second before the kill, or right after it.

There is a second hole. When a process in the middle of the runner's tree ends, its children are handed to the nearest subreaper or to init, not to the runner. They drop out of the next note, and since they are older than that note the orphan rule never picks them up. So they survive the run.

I want the tree to stay whole while the runner lives, and I want the guard to work only from what it actually saw. On Linux, the runner becomes a child subreaper with PR_SET_CHILD_SUBREAPER when the tie is made, so descendants whose parents end stay below it. It first asks with PR_GET_CHILD_SUBREAPER and changes nothing if it already was one. The tie records that it set the flag, and the destructor clears it only in that case, before writing the done byte. With that in place, every member of the tree is, at any moment, the runner's child or below one. A note of the runner's direct children then misses only what was born below them, and the end can find that by walking down from them. So I note the children every 100 ms and the whole tree every tenth time. The whole note clears the map first, so ended processes drop out. I note the children once more when the pipe reports end of file, because the runner's files close before its children are handed on. I don't want to keep only the orphan heuristic with tighter timing. It cannot tell the subreaper parent's children from the runner's, and any rule based on session or group has the same flaw.

The stopping pass becomes strict. A process is taken only if it matches a noted pid and start time exactly, or if its parent has already been taken and it started no earlier than that parent, which guards against a reused pid. The guard skips itself by pid. The group, session and name checks go, and so do the constant name and ticks_now. Family's since becomes the guard's own start, and a child is recorded only if it started at or after that. The guard still waits to be reparented, so that parents are settled before it walks the tree. Killing, the cleaner grace of 3 s, and segment removal stay as they are. I'll split them into separate steps so guard_main reads as wait, stop, end.

Other pieces have to change too. The header needs a subreaper_ member, and this file also needs a job_memory_limit that returns nothing on this platform. The call in the constructor sits outside the Linux guard, so non-Linux builds still need a look. The header comment should say the runner is now a subreaper while the tie holds.

The test should make the test process a subreaper and start a runner tree. It then forks a sibling that joins the runner's group before the kill and another right after it, and kills the runner's middle child well over a second before killing the runner. It must check that the orphaned grandchild ends within a few seconds, that both siblings and the older process keep running, and it must clear the subreaper flag afterwards.